The star detector's candidate search always uses the same fixed luminance floor. With a luminance gain applied to a dark, noisy linear frame, this floor can't be raised for that detection. Candidate ratios are then computed over sky pixels that the detection will not keep as stars. The floor should be settable per detection, and it must never drop below today's minimum. The goal is that a dark frame detected with a gain gives exactly the stars found on the same frame brightened by that gain, while skipping the sky.

Right now `SquareRatioRows` compares luminance against the compile-time `kMinStarLuminance` in three places. The first is the per-word "bright" pre-check in `candidates`, which skips a whole 64-pixel word before any summing or ratio work. The second is `candidateBits`, the vector-cloned path for full 64-pixel words. The third is the scalar loop for a partial word at the tile edge. The planes struct now carries a `minLuminance` field, the least luminance a candidate may have. It is probably filled from the gain by whatever prepares the planes; that code still needs a look. Nothing in the tiles reads it yet, so a higher floor can't reach the candidate search.

I plan to pass the floor into the `SquareRatioRows` constructor and keep it in a member. Each of the three comparisons then reads that member, and `candidateBits` takes it as a plain `uint8_t` argument. Making it a template parameter or a global would not fit a runtime value and would fight the vector clones. I clamp it with `std::max` against `kMinStarLuminance`. The planes field defaults to 0, so any code that never sets it gets exactly today's behaviour. A caller also can never loosen the floor below the rule the plain detector uses.

Another option is to filter candidates by luminance after they are found. That would waste the saving I want: the pre-check is what lets dark sky words skip the strip sums and ratio computation entirely. All three comparisons have to use the same threshold and the same `>=` sense. If the full-word path and the tail path disagreed, a pixel's candidacy would depend on where the tile boundaries fall. The only caller change is in the tile loop, which passes `m_planes.minLuminance` to each tile it places. The doc comment on `candidateBits` should then refer to the parameter, not the constant.

A test should render a noisy linear sky at about 1% of full scale and build a copy brightened sixteen times. It then detects the dark frame with a sixteen-fold gain and expects exactly the stars found on the bright copy. It should also check that the bright copy yields over a hundred stars, so the comparison means something. The existing test that fast passes give exactly the plain rules must still pass, confirming the default floor is unchanged.